A name the host resolves through a link inside the root can still escape it. A link pointing to something that does not exist yet is accepted, so creating that name creates the link's target wherever it points, possibly outside the root. A link to the root's parent is also accepted when the rest of the path climbs back in. Both should be refused. Links that stay inside the root should keep working.

Right now `Paths::host` builds `out` by applying `child` for each name, then runs `weakly_canonical` on both `out` and `root_` and requires the root to be a prefix of the result. That only looks at where the finished path ends up. `weakly_canonical` resolves only the part of the path that exists. So a dangling link is probably treated as a plain missing component, and the result looks inside the root even though writing through it lands outside. A path like `C:\Up\root\C\x`, where `Up` links to the root's parent, leaves the root and comes back, so the final check passes too.

I will check every link along the way. After each component, starting with the drive folder itself, I call `symlink_status`. If the component is a link, I resolve it with `fs::canonical`, which fails when the target does not exist, and require the result to sit inside the canonical root. That rejects dangling links and links that leave the root, whatever comes after them. I keep the final `weakly_canonical` check for the whole path, and I compute the root once up front. The returned path stays unresolved, so the `Self` link to the drive folder gives `root_/C/Self/x`. The tests should pin down three cases: the dangling link, the self link, and the `Up` link.